The substitution-matrix reader accepts several faulty files without a word. Lower-case header letters whose scores can never be used, header entries longer than one letter, repeated letters, scores such as "1.9" or "5abc" that are cut down to a whole number, extra lines after the last score row, and a UTF-8 byte-order mark read as the first letter all pass silently. Users then get surprising scores and no hint of the cause. I want each such fault reported once, as a warning that names the file and line, in file order. The matrix itself should still be read exactly as today. Library callers should get the warnings together with the matrix, and the shipped matrices should produce none.

Today ParseMatrix takes a stream and a file name and either returns a matrix or throws marrowind::InputError, with a one-line reason, for files it cannot read. Everything between those two outcomes is read leniently and without comment. From the expected results, number fields seem to be read by their leading integer, so "1.9" becomes 1 and "-7e2" becomes -7. Only the first character of a header entry counts as its letter. A repeated letter's later row and column overwrite the earlier ones. Lines after the rows the header needs are ignored. Each of these is a choice the format has always made, so the cause is only that nobody is told.

I will not turn these faults into refusals. Files that load today would start failing, and users' own files depend on this leniency. A warning keeps the behaviour and adds the explanation. The test should prove the behaviour stays put: a file full of faults, "AB, R" with "1.9" and "4x" and a trailing "more", must give the same raw table as the clean "A, " file. I also won't print from inside the parser. ParseMatrix should take a callback that receives each warning string, so the command-line program can print them and the library can keep them. SubstitutionMatrix::parse and load should expose them through warnings(), and both paths have to yield the same list.

The edge cases need care. CR LF endings, blank lines after the rows, a leading comment, and blanks or signs around numbers ("-3", " +7 ") are sound and must stay silent. A header entry " R" counts as longer than one letter, and its letter is the space; the message should say so plainly. If one row has several bad fields, only the first gets a full warning. That warning should then count the rest ("1 more field", "2 more fields"), so a badly garbled row gives one line, not dozens. Extra lines after the rows should give a single warning on the first extra line that is not blank, with the count and the number of letters that fixed the row count. Judging by the expected "2 lines", blank lines in that tail probably do not count. Duplicates are reported once per extra occurrence, naming both entry positions.

The byte-order mark gets a warning, not silent stripping. The alignment readers now skip the mark, but the matrix format reads it as text: the mark's first byte, \xEF, becomes the first header letter. Changing that would alter which letters a matrix has. The warning names the byte and tells the user to save the file without the mark.

Besides the parser, the warning callback has to reach ParseMatrix's callers. The existing Parse test helper probably still calls it without one, so the parameter likely needs a default or the helper needs an update. SubstitutionMatrix needs storage for the warnings and the warnings() accessor. The test file now includes marrowind/marrowind.h for the public type, and its header comment should mention warnings.

The test should pin the exact text of every warning and their order. It should check that warnings and exceptions don't mix: no case here may throw. It should check that parse and the direct reader agree, that a faulty file still gives the same matrix as its clean equivalent, and that blosum62.mat2 and pet91.mat2 load with an empty warning list.